When a second sensor splits the screen, channel 1 keeps its graph on half the screen, and the sensor label beside that graph must stay shorter than the labels on the other views. It has to stay short through every reading update, not only when the display is first bound. The display state machine tests never check this. They throw away the label length the state machine hands to each display, so a regression that widens the label again would go unnoticed. The tests should catch it.

In the test's recording views table, kRecorder, the screen effects are stored in the shared Screen struct: visibility per container and channel, the page and port per sensor instance, and the readings pushed as updates. The two entries that carry a label length are empty lambdas. One is the binding call with three ints, the last being the length. The other takes the instance and a single length. So whatever length the state machine passes is lost, and no test can check it.

I will keep, in Screen, the last label length given to each display, as a map from instance to length. Both lambdas write into it, so a later call overwrites an earlier one. That is the point: the check should see what the label holds after the updates, not what binding gave it. A map read with operator[] yields 0 for an instance that never got a length. An expectation of 22 or 30 therefore also fails if the length is never set. I still need to check that the fixture resets Screen between tests, so lengths from one test do not carry into the next.

The test to extend is ASecondSensorSplitsTheScreenAndChannel0KeepsItsView. After its update checks, it should pin three things. gtkSensorDualChannel1withGraph ends at 22. gtkSensorDualChannel2 and gtkSensorSingleChannel1withGraph end at the full 30. A short comment will say why the half-screen view differs.